The device test harness always builds its own TUV communication pump, shell and tick timer. A monitor-program session test needs to run the real program, with its own communication window, against the simulated device. Let the harness supply only the device, start directory and recorded message boxes, and let the program start the tick timer itself once it is up.

Today the DeviceHarness constructor does everything in one pass. It makes the temp start directory, creates the VirtualDevice linked as com1, builds a TuvCommLogic pump and a HarnessShell around it, then calls InitCommStack and StartTickTimer on the clock. For an end-to-end test of the monitor program this is wrong, because the program's TUV Communication window is the pump, and a second pump would fight it. I'll add a Stack parameter that defaults to Own, so existing stack tests keep their behaviour. With OfTheProgram the constructor returns right after linking com1. The InitCommStack and StartTickTimer pair moves into a public startTickTimer(), so the program under test can call it after its own pump exists.

Two edge cases follow from this. In OfTheProgram mode the tick timer may never have been started, so the destructor must stop it only when it is set. pump() and shell() dereference null pointers in that mode, and callers must avoid them.

A test should pin down both modes. The stack tests should be unchanged, and the session test should run without a second pump.